Several format plugins each read the opening bytes of a companion side file, such as the ".ind", ".hd1" and ".hd2" files. Each one opens the file, checks its length, reads and closes it with its own copy of the code. The copies differ slightly: one takes an int64_t count, another resizes a vector only after the size check. Plugins that want to change the final output name's extension also lack a shared routine. I want one common place for side-file reads and for swapping the final extension, so every plugin behaves the same way.

Today the morrel plugin has its own ReadSideFile, which takes an int64_t count and a raw buffer. Jassen's ReadLineIndex inlines the same fopen, FitsInFile, ReadExact and fclose sequence, and it resizes its vector only after the length check passes. Both return ReadError when the file is missing or too short. Both close the file on every path. The duplication is the whole problem, and the vector case adds a wrinkle: the buffer should be allocated only when the file really holds the requested bytes, so a hostile count in a short file never triggers a huge resize.

I'll put a single template in the shared file helpers. It takes a callable that supplies the destination and calls it only after FitsInFile succeeds. Two public overloads sit on top of it. One takes void* for fixed buffers like morrel's header array, and its lambda just returns the pointer. The other takes a std::vector<uint8_t>&, and its lambda resizes to n and returns data(). Using a callable instead of always resizing first keeps jassen's deferred-allocation behaviour. The count becomes size_t, so callers compute size_t{pairs} * 4 or height * kEntryBytes directly. Morrel's local helper goes away and both plugins call oxa::ReadSideFile.

I'm also adding SetFinalExtension. It builds the new name with ReplaceExtension and returns ENAMETOOLONG if the name won't fit in h->finalName with its terminator. It runs CheckTarget next and copies the name in only if that check passes. Tests should cover a short side file, a missing file, an exact-length file, and a vector left untouched on failure.